When the updater runs in console mode and relaunches the host program, anyone reading the updater's report through a pipe does not get end-of-file when the updater exits. They keep waiting as long as the host runs, and the host's own output gets mixed into the report. The caller should see only the report, and the pipe should close as soon as the updater finishes.

Right now relaunchHost calls QProcess::startDetached(hostPath, {updaterPath, "no_check"}). With that static form the detached child inherits the updater's stdin, stdout and stderr. If the caller runs us with output piped into something like cat, the host keeps the write end of that pipe open after we exit. The reader then blocks until the host dies, and the host's own lines land in the stream where only the report belongs. The fix is to build a QProcess object, set program and arguments, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(). That keeps the same detached semantics and the empty-path early return. I also want to update the header comment so it says the streams go to the null device.

A test should use a host script that writes its pid, prints a line, then sleeps for a long time, and run the updater through an sh pipeline into cat. It should check that the output equals exactly the update-due report, that the run finishes well before the host's sleep ends, and that the host is still alive afterwards. The test then kills the host.